A few functions in the FailureReason message helpers have return statements that run well past the line length the rest of the codebase keeps to. They are hard to read and review, and they trip the formatting check. Rewrap them to the project's usual style. What each function returns must not change at all.

Several functions in the FailureReason namespace return a QCoreApplication::translate call with the "FailureReason" context on a single line. nameNotUtf8, fileTooLarge, nameTaken and damagedNotOverExisting go far beyond the column limit. fileTooLarge and damagedNotOverExisting also chain .arg() calls onto the end of that line. The cause is purely layout. This is probably the output of the project's auto-formatter, so I want exactly the line breaks it would produce. Otherwise the next formatting run would churn these lines again. Where the context and message cannot fit on one line, the arguments go on a continuation line. Where they do fit, each chained .arg() moves to its own indented line.

The thing I must not touch is the source text inside the translate calls. The context "FailureReason" and every message string have to stay byte-for-byte the same, or existing translation entries would stop matching. So I will not split any literal into concatenated pieces, even though that would shorten the lines further. The .arg() order matters for %1 and %2, including the bytes >> 20 and limitBytes >> 20 shifts, and it stays as it is. No behavioural test is needed. A formatter check passing, and the translation extraction finding the same strings, is enough.